When the test suite runs under LeakSanitizer, it reports leaks. These come from the process-wide caches that fontconfig and cairo keep alive until exit once text rendering is used. We want a clean leak report, so that real leaks in our own code stand out and are not buried in library noise.

The test runner's main initialises gmock, appends ResetProcessStateListener and returns RUN_ALL_TESTS() directly. The canvas code now renders text through cairo scaled fonts, with font faces coming from the fontconfig-backed lookup in detail::FontFace. Both libraries keep global caches that are never freed. When the process exits, LeakSanitizer reports blocks from those caches as leaks, and the run fails or becomes noisy.

Suppression files would hide these reports, but they would also hide genuine leaks that pass through the same libraries. So I'd rather free the caches explicitly. I'll keep the result of RUN_ALL_TESTS(), call zel::ReleaseGraphicsCaches() from zel/platform/fonts.h, and then return the saved result. The release has to come after every test, because nothing may touch fonts once the caches are gone. That function is probably a new addition in fonts, wrapping cairo_debug_reset_static_data and FcFini, and it needs a check that any font faces we cache ourselves are dropped first. The test is simply that a sanitizer build of the suite exits cleanly.